When a level script's hook fails, the error log says which hook failed but not which script it belongs to. With several snippets running next to the level script, it is hard to tell which one broke. Snippets that cannot load are skipped at the loop's start, but they stay in the game state and are saved. A hook that spends the scripts' whole budget keeps its snippet saved too, so the next session brings the same trouble back. Each error should name the script it comes from, and a snippet that fails or uses up the budget should be dropped from the game state and not saved.

Right now `GameScriptCallbacks::Hook`, `CallUntilHandled` and `OnObjectClickDown` each take a `Hold()` reference and call into the machine through `CallScriptHook` or `ScriptHookCall`. Nothing afterwards asks whether the machine has spent its budget. The failure messages that the hook tests expect read "'OnObjectClicked' failed: ...", with no owner named. The snippet test still expects "broken", "ghost" and "watch" to remain in `SnippetNames(State())` after the loop has skipped "ghost". So a snippet that could not run, or that burned the budget, survives in the saved state.

The main cause is that nothing on the callbacks side reacts once the machine reports its budget spent. The callbacks object is the one that knows its snippet name (`m_Name`) and has the game state at hand. The machine's failure message is probably built in the hook-calling helper, and that text needs to carry the machine's name, as in "'OnObjectClicked' of levels.xml: room1/WordListLevel failed". That matches the "Script function ... of <level> stopped and removed" message the new test expects.

I'll wrap every hook entry point in one `Guarded` helper. It takes the keep-alive reference, runs the calls, then checks `m_pMachine->IsBudgetSpent()` and, if so, removes the snippet. I could check after each single `CallScriptHook`, but the loops in `CallUntilHandled` and `OnObjectClickDown` already stop on failure. A single check after the batch is enough and keeps the removal in one place. Pushing the removal into the machine isn't an option, because the machine doesn't know the snippet name. Filtering when the state is saved would leave the snippet running for the rest of the session.

Edge cases come first. A hook may remove its own snippet, and that lets the snippet list release this object while we are still inside it. So the `RefCounterPtr` hold has to wrap both the calls and the budget check. The level's own callbacks have an empty name, so the level script is never removed as a snippet. The name must also still be registered (`HasCallbackSnippet`), because two hooks in a row can both find the budget spent and must not remove it twice. The log line names the snippet and the machine: "Callback snippet 'burn' of <level> snippet burn removed: it used up the scripts' budget." The loop-start skip path should also remove the snippet it skips and say "skipped and removed".

The tests in this file change with it. The three hook-failure expectations gain "of levels.xml: room1/WordListLevel". The load-failure test is renamed, expects "skipped and removed" for 'ghost', and expects only "watch" left. "broken" goes too, since it failed. A new test starts a level whose own `OnStateFlagChanged` loops forever and which adds a snippet 'burn' with the same endless hook. It sets two flags, then pins down that no snippets remain. It also checks that exactly two records contain "stopped and removed", which means the level's hook and the snippet's hook each stop once and neither is called again on the second flag. Last, it checks the level's stop message containing ":1: the script ran" and the snippet-removed line. The count needs `std::count_if`, so the file includes `<algorithm>`.

Outside this file, a new hostile-script test exercises the same behaviour end to end. They probably need no further changes from me beyond confirming that the log names the level.